The sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Short functions are packed onto a single line. Continuation lines and long string literals are wrapped in several different ways. I want the whole tree brought into one consistent style, with no change in behaviour, so that later changes show only real edits and reviews aren't cluttered by whitespace noise.

In this header, the cdframes helpers toMilliseconds and toFrames are each written on one line. Trailing comments use two spaces before the slashes, as on kSampleFramesPerSector, the namespace closer, and the tracks member of DiscToc. The text member's comment is also padded out to line up with the one above it. Other files follow different habits for continuation indentation, string-literal wrapping and macro backslash columns. I don't want to fix these by hand one file at a time. It is cleaner to apply a single formatter configuration across the project and reformat every file in one pass. That gives one space before trailing comments, braces on their own line for function bodies, and a wider column limit, judging by how far the reformatted lines reach.

The reformatting must change whitespace and line breaks only. Nothing about meaning changes: the rounding in toMilliseconds stays (frames * 1000 + kPerSecond - 1) / kPerSecond, and kLeadIn, kBytesPerSector and the struct members keep their values. String literals should be split only at existing concatenation points, so that usage and help text stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.